A client that connects to the management server and only answers requests, such as a daemon serving its state nodes, cannot be found by name, because the server does not know it until it sends something. Every accepted session should be known from the moment it connects.

Today accept_cb only logs "Session %d accepted" and returns 0. The server object is never involved at accept time. A client record is probably created only when find_client runs on some later inbound request. A daemon that connects and then waits to be queried never triggers that, so lookups by its name fail. I want acceptance to go through the server. I'll add a server method alongside on_session_closed and declare it in the class. It calls find_client on the new session and keeps the existing log line. accept_cb will then cast its currently unused data argument to server and forward to that method. That only works if the accept callback is registered with the server pointer as its user data, so I need to check that registration.

Putting the logic in a member, as closed_cb already does for on_session_closed, keeps session bookkeeping in one place. The alternative is a static lookup inside the callback, and a member is cleaner than that. Creating the record early means on_session_closed must still clean it up for sessions that never sent anything. I need to confirm that path covers them.

A test should connect a client that only serves monitoring requests, never sends one of its own, and then check that it can be addressed by name.